The table simulator used by the physics tests no longer matches the game script. The script has moved on: the flipper swings up faster, and the slingshot faces have new angles. The stress test also hard-codes a flipper length that no longer matches the table scene. The test harness should mirror the current table so that its checks describe the game as it is actually played.

The header shares its numbers with game.lua. kFlipSpeedUp is 15 rad/s, but the script now flips up faster, at 20. The outward slingshot normals are built from a 114 by 182 face. The faces in the script now run 133 by 172, so I normalise that vector instead: right-pointing for the left sling, mirrored for the right, both with an upward component. If the mirror stays stale, sling kicks go in the wrong direction and the bumper and sling statistics drift away from the real game.

The stress test's flipperLine places the tip centre 84 px from the pivot, taken from an old comment. The scene now uses 74. Rather than keep a second copy of that number in the test, I add a kFlipperLength constant next to the others and have the test use it, so there is one place to update when scenes/table.lua changes.

A faster flipper sweeps farther per step, so the crossing check matters more. Its failure message should report the flipper angle and the ball's previous position. A test that drops balls onto the left flipper at several timings should check that a flipped ball can reach the top lanes. Longer runs per launch give balls time to drain, and running a quarter of the launches under AddressSanitizer keeps sanitizer builds affordable.